The shipped help index has no topics for the help contexts in the 30s and 40s, so those screens get no help page. Every one of these contexts needs an entry pointing to an existing page, and the shipped-index test should enforce this so the gap cannot come back.

The test HelpIndexShipped.CoversEveryContextAndNamesExistingPages parses the shipped index. It checks that no lines were skipped and that HelpIndex::Find returns a topic for each context in a fixed list: 1–6, 10–14, 50 and 99. It also checks that every topic's file exists in the help folder. Contexts 30 through 36 and 40 through 45, plus 47, are not in that list, so the test says nothing about them. I am adding entries for them to the index text and writing the matching pages, and the test has to require them too.

The simplest fix is to extend the literal context list in the loop rather than derive it from some other source. A hand-written list states plainly which contexts are promised. 46 is left out on purpose, probably because nothing uses it. The existing file-existence check already covers the new pages, so a typo in a filename will still fail. I still need to look at where the code that opens help uses these context numbers, to confirm the list matches what is actually requested.